Listing tilings spends too much time finding where each new tiling first differs from the one printed before it. For every line, the listing compares the new tiling's dominoes against a saved copy of the last line's, slot by slot or four at a time. The change point is half-way along the tiling on average, and this comparison is about a sixth of the listing's work. I want the listing to find that point without the comparison. The printed output must stay exactly the same.

Today show_tiling calls first_changed_slot. That function compares shown_dominoes against placed_dominoes for slots 2..domino_count, two 8-byte words at a time, then one slot at a time for the rest. It returns the first slot that differs. From there show_tiling rebuilds the text, and it copies each domino into shown_dominoes as it goes. The search already knows which slots it touched, because it writes placed_dominoes[depth + 1] on every placement. Finding that out again per tiling by comparison is wasted work. Making the comparison wider would only shrink that cost, not remove it.

So I have the search keep lowest_slot_written. It lowers the value whenever depth + 1 is below it, at the one point where it stores into placed_dominoes. In show_tiling I start at that value, or at 2 if it is lower, since only slots 2..domino_count are shown. Then I reset it to domino_count + 1. With shown_dominoes and the comparison gone, shown_text_end and shown_text are the only record of the last line. The start value of 0 clamps to 2, so the first tiling writes its whole text, which the old zero codes used to guarantee.

A slot the search rewrites with the same domino now counts as changed. That only rewrites identical text from a lower slot, so the output is the same. When count_only or tracing is set, show_tiling returns before the reset, and nothing is shown, so that should not matter. Other code that reads or resets lowest_slot_written, and any other way of writing placed_dominoes, still needs a look. A test should check that the listing is byte-identical to the old one on several board sizes, including one where domino_count leaves a remainder after the four-slot blocks. It should cover the first line, and consecutive tilings that differ at slot 2 and at the last slot.